The database layer now keeps a transaction that the server ended with its connection open until the caller ends it. Confirming such a transaction must still end it, answer false and show the usual "connection lost, nothing saved" warning. It must never try to commit it or report the work as saved.

Today ConfirmarTransaccion relies on the connection dropping the transaction as soon as the loss is noticed. When d->InTransaction() is false, it resets TransaccionIniciada and ErrorEnTransaccion. If PerdidaConLaConexion(d) says so, it calls Terminada(d) and warns with kNoFinaliza plus the lost-connection text. With the new database behaviour, InTransaction() stays true while ConnectionLost() is true. So that branch is skipped and the code goes on to the normal confirm path. Commit there raises ConnectionLost, and that path probably does not give the same warning or clear the flags the same way.

My fix is to check for a lost transaction at the top. If d is in a transaction and ConnectionLost(), I call d->Rollback(), which ends it quietly. Then the existing branch runs, and the loss flag forces the warning even if PerdidaConLaConexion would not report it. I keep PerdidaConLaConexion in the condition for a transaction that was already ended before. A test should cover three things. Confirming after a cut answers false with exactly the warning and leaves no transaction. Statements in between throw instead of running outside the transaction. Cancelling ends it quietly, and later confirms return true with no message.